The Qt report tests overlap. One test builds a worker's copy by hand, prints it straight to a PDF and checks its text. The preview and history tests then save PDFs through the real window and check much the same ground again. Some assertions also pin cosmetic strings, such as the preview's window title and the label of its save action, so harmless wording changes break the build. I want a leaner set of tests that still proves the behaviour that matters. Each field should land in the copy it belongs to and be readable, including Windows-1252 letters and ligature-prone words. The diagnosis should appear on the worker's copy only. The worker's preview should produce exactly one page.

Today the suite has a dedicated test, la_copia_lavoratore_in_pdf_ha_i_dati_e_segnala_l_ultima_pagina. It builds a ReportCertificato over layout_report::lavoratore() with data from copia_di_prova(). It then configures a QPrinter in PdfFormat, calls prepara_pagina and stampa, and reads the PDF back through testo_del_pdf. It checks the avanzamento signal fired once with {1, 1}, that a list of field values and fixed headings is present, and that "datore di lavoro" is absent. The other two tests go through the real entry points. lo_storico_stampa_le_due_copie_dal_record uses mostra_storico with a record parsed by storico_da_record. l_anteprima_del_lavoratore_non_blocca_e_salva_il_pdf uses mostra_lavoratore and the salva_pdf action. Those paths already print a PDF and extract its text, so the hand-driven printer test mostly repeats them one layer lower.

The reason to change this is duplication and brittleness rather than a defect. The direct printer test exercises setup that the preview does for itself. The window-title comparison against "Copia Lavoratore" and the action-text comparison against "Salva PDF…" break on any relabelling, yet they say nothing about whether the report is right. I would rather keep each distinct property asserted once, in the test that reaches it through the path users actually take.

So I fold the unique checks into the surviving tests instead of keeping a third one. In the history test I place a Windows-1252 byte in field 15, so "Forl\xEC" becomes the surname. I assert that "Forlì" appears twice, once per copy, which covers the encoding check the old test made through copia_di_prova's cognome. I keep "riga due" counted once, which pins that the diagnosis is on the worker's copy only. I also check for both copy headings and for "Certificato di malattia telematico". That last phrase contains "fi", a pair a PDF renderer may join into a ligature, so the text-extraction round trip should still find it.

The preview test gets the page-signal assertion, that pagine[0] equals {1, 1}, and the absence check for "datore di lavoro". Both describe the worker's copy coming out as a single page with no employer section, and the preview is where that copy is produced for real. That test then needs only a protocollo, so I drop copia_di_prova and build a minimal DatiReport inline. The QPrinter include also goes.

I should be honest about what this gives up. The old test checked the issue, from and to dates, cod_diagnosi, the "\r\n" split of the diagnosis, and the DPCM line. None of those survives as an explicit assertion here. That is acceptable only because the layout tests still check, with conta_campi, that every record field appears once per copy. I still need to confirm that this coverage really stands in for the lost text checks. The edge cases I do keep are the non-ASCII byte, the ligature, the "||" line break in the diagnosis, and a save cancelled with an empty file name producing no page.

The neighbouring test files get the same treatment. Merged tests in the form and text-box suites and dropped label-text comparisons in the archive browser follow the same aim. Afterward I will run the Qt test target to make sure the folded assertions hold. The key ones are the doubled "Forlì" count and the single avanzamento emission after a real save.